Two crashes and one failure with work pages in the main window need fixing. First, picking another file from the File menu's recently used list while a list view has the keyboard focus can crash. The outgoing list page is destroyed while the focus is still leaving it, and the chosen menu item can be deleted while it is still being handled. Second, a page that fails to come up (its constructor throws) leaves the window with the wrong pages. The page that was shown should stay shown, and every page should be freed exactly once afterwards.

Today FreeCurrentPage deletes FPrevWorkPage and then FCurrWorkPage, and sets each pointer to nullptr only after the delete returns. While a QWidget is being destroyed, focus can move away from a child of it. That focus change can ask the window for command states or send a notification, and those paths still find the page through FCurrWorkPage while it is half destroyed. RebuildRecentFilesMenu has a related problem. It calls mnuRecentFiles->clear(), but the item being triggered is the one that opened the file and changed the list, so clear() deletes the QAction still in the middle of trigger().

I plan to add a small DisposePage(TWorkPageBaseForm *&) helper. It first swaps the member to nullptr, so the window no longer knows the page, and takes ownership in a unique_ptr. If the focused widget is inside the page, it moves the focus to pnlClient on purpose. It hides the page and only then lets it be destroyed. Moving focus while the page is still whole means focus-out handling sees a complete widget. A guard such as QPointer checks would be scattered over every caller that reaches the page, so the fix belongs at the single point where pages go away. For the menu, I remove each action and call deleteLater() on the ones mnuRecentFiles owns, so the item being triggered lives until its signal returns. Actions with another parent are only removed from the menu, not deleted.

CreateWorkPage has the same kind of fault. It deletes FPrevWorkPage and shifts the current page to previous before APageClass->Create runs. If the constructor throws, the old previous page is already gone and FCurrWorkPage still names the page that was moved. I now build the page into a unique_ptr first and do the info-view setup (SetInfoTypeID, popup menus, filter) on it. Only after that do I dispose of the previous page, shift current to previous with std::exchange, and release the new page into FCurrWorkPage. If construction or setup throws, only the new object is freed and the members are untouched. The header needs <utility> for std::exchange.

Edge cases: DisposePage must accept a null page and do nothing. The null-page placeholder path when there is no previous page must still work after the exchange. The rest of CreateWorkPage after the info-view block, and ActivateWorkPage, still need a look to confirm nothing relies on the old order.

The tests should pin down two things. One switches between two files eight times through the real recent-files actions, each time with a grid view focused, and checks the file name and that an info view exists. The other creates a page whose constructor throws, expects the exception, checks that the shown page is still current and visible, and then creates and activates a further page. Closing the form at the end confirms that nothing is freed twice.